The same blue/aqua flat-button colour scheme is written out separately in the main window's title strip, the about box's close button and the name prompt's buttons. Three copies can drift apart, and a palette tweak means editing each one. These buttons should share one definition of that scheme so they always look the same, with no visible change today.

Right now TForm1 keeps a file-local kTitleButtonColours, Tabout keeps its own kTitleButtonColours with a comment saying it matches the main window's title buttons, and NamePrompt has kButtonColours. All three are built from FromTColor of kShellBlue three times, kSkyBlue, kAqua twice, then Qt::white, in that order. That comment is the only link between them. I want a single shared constant in a new header that all three include, and each file passes it to setColours. I'm not folding Tabout's kWebButtonColours into it: it uses kDesktopButtonFace and kDesktopWindowText and is a different scheme.

The shared constant should be defined so every translation unit sees one object, probably declared extern or inline, not a static copy per file. It also still needs FromTColor and the shell colour constants, so those includes belong in the new header. Nothing should look different. A test can check that a title-strip button, the about box's X button and a prompt button all return equal colours matching those seven values.